Two parameterised test suites that run once per registered model each carry their own identical copy of the lambda that turns a model name into a gtest-safe test name. The copies can drift apart. Every per-model suite should name its cases the same way, from one shared definition.

Right now the Conformance suite and the ModelDefinition suite both pass an inline lambda to INSTANTIATE_TEST_SUITE_P over OrvoModelNames(). Each lambda walks the QString parameter and keeps letters and digits as Latin-1 chars. Every other character becomes an underscore. The duplication has no reason behind it. Any fix or change to the naming, such as a new model whose name has characters that toLatin1 maps badly, would have to be made in both places. A third suite would probably copy it again.

I'll move the function into a small shared header, ModelTestName.h, with the same behaviour, and pass it by name as the fourth argument in both files. A free function fits where a lambda did, and a header keeps it usable from any test source without a new library. The generated names must stay exactly as they are, so filters and history stay valid. A check is worth having that the names stay unique and valid for every registered model.